A first search on a file builds the header index by reading every game's moves, even when the search only asks about headers such as player names. Reading the moves costs more than reading the rest. I want a header-only search to skip the moves. Any later search that does ask about the moves, such as a minimum move count, must still give the same answer as a full scan. It must not be answered from a cache that lacks the moves.

Today `IndexWhileReading` calls `AddGame(text)` with moves always read, so the cached index serves any later search. I want to pass `AsksAboutMoves(request.criteria)` through as `readMoves`. The catch is the cache. An index built without moves counts plies, comments and variations as none, so a later `--moves-min` search answered from it would be silently wrong. So the index has to remember whether every game's moves were read. `AddGame` clears that flag when `readMoves` is false. The cache serialization writes the flag as a leading byte and rejects any value above 1, so damaged bytes still give no index. Caches written before this change will probably fail to read back with the extra byte, which just means a rescan. In `RunFind`, a cached index that lacks the moves is dropped when the search asks about them. The file is then read again with the moves, and that fuller index is cached in its place.

The test should start from an empty cache and record the answer of a moves search. It then deletes the cache and runs a header-only search that matches nothing. It checks that the saved cache reports `MovesKnown()` false. A repeated moves search must return the recorded answer, which must not be "0", and the cache must then know the moves. Finally, a header search must still find three games for "carlsen".